A static-analysis pass reports dead stores in the benchmark file: the loop variable in each `for (auto _ : state)` loop is never read. This is Google Benchmark's standard iteration idiom, so these warnings are noise. They should be silenced where they occur, with a stated reason, so the analyzer output shows only real findings.

The benchmarks CreateAllScreens and MainWindowTickWithNothingToChange both iterate with `for (auto _ : state)`. The `_` binding exists only to drive the benchmark::State range loop and is never read. clang-analyzer's deadcode.DeadStores check probably flags it for that reason. Renaming the variable or casting it to void would work against the library's documented idiom and clutter every loop. A file-wide or project-wide disable would also hide genuine dead stores elsewhere. So I'll put a line-scoped NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each loop header, with a short justification, and leave the loop bodies as they are.

This belongs to a broader cleanup of analyzer findings: other files get explicit widening to std::int64_t, qsizetype and std::ptrdiff_t before arithmetic. Any other benchmark loops in the project written the same way still need a look. No test changes apply. The check that matters is that the analyzer run stays clean on these lines, while the benchmarks keep building and timing the same work.